Some file operations in the program folder can be misled by what an operator puts in the data folders. If a subfolder inside the data folder is a symbolic link, deleting a file or making a folder below it acts on whatever the link points at, which may lie outside the program folder. Copying from a path that is a named pipe can also hang the program for good. These operations should refuse such paths and report failure at once, so that nothing outside the program folder is touched and nothing blocks.

Right now `deleteFile` refuses only a path that is itself a directory. It then calls `unlink`, which follows any linked folder on the way to the file. `makeFolder` calls `mkdir` with no check at all. `copyFile` opens the source with plain `O_RDONLY`, so if a FIFO appeared at that name after the earlier checks, the open waits for a writer that may never come. The replace and append code, which is changing alongside this, already relies on a shared check, `throughLinkedDataSubfolder` from program_folder.h. That check uses `lstat` on each folder between the program folder and the last name of the path. I'll call it from `deleteFile` and `makeFolder` instead of writing another walk here. Resolving with `canonical` would also be possible, but it would accept a link whose target happens to land back inside the folder, and that is not what I want to allow.

For `copyFile` I'll follow what `readFileBytes` does. I open with `O_NONBLOCK` so that a pipe opens at once and does not block, then `fstat` the descriptor and close it and fail unless it is a regular file. Checking the open descriptor and not the path avoids a gap between the check and the open. The new `EveryWriterRefusesWhatIsNoRegularFile` test already covers the writers with a pipe and a folder as the target. I'd like tests to also pin down that `deleteFile` and `makeFolder` fail beneath a linked subfolder and leave the link's target alone, and that copying from a FIFO returns false without hanging.